When the settings for aufgabenblatt admit no exercise at all, the tool should stop with its own exit status and a single German line on the error stream. Nothing should go to the sheet output, and this should not count as a normal sheet. Progress reporting should track how much of a long listing has been written, not the first pass over the t range.

Right now `run_worksheet` has three documented outcomes. It returns 0 for a sheet, including when fewer exercises exist than asked for, with a note on `err`. It returns 1 when `out` fails and 2 for bad options. A settings combination that yields zero exercises has no outcome of its own, so it probably ends up as status 0 with an empty sheet, which scripts can't tell apart from success. I'm giving it status 3, with one German line on `err` and nothing on `out`. That mirrors the bad-options contract instead of stretching the "fewer than asked" note. The `progress` callback of `WorksheetEnvironment` also changes meaning. It now reports the fraction of a long listing written so far, still finishing with 1 and still allowed to be empty.

The header comment only records the contract. The real work is in the implementation: detecting the empty case before anything is written, and moving the progress calls to the listing writer. Callers that map exit codes probably need a look too. Tests should check that a setting with no exercises gives 3, exactly one line on `err` and empty `out`. They should also check that one or more exercises, even fewer than asked for, still gives 0. For progress, a test should see the values rise to a final 1 during a long listing, and an empty callback must not be invoked.